The mail-checking engine is tied to one global host object. It uses that object for everything the user sees or hears: the scan progress window, the tray mail icon, the beep, the deletion confirmation, refreshing the rule list and pumping events. So the engine cannot be driven or tested without the full application around it. A pass is also described by a magic mode string plus a separate "automatic" flag, which can disagree with each other. I want the engine to get its user-facing collaborators explicitly and to have a clear, typed notion of scheduled versus user-started passes. The windows should ask the engine to do things rather than reaching into its internals.

Today `MailEngine` calls `TheHost()` everywhere it touches the user. `ScanMailbox` shows scan progress through it when the mode is manual. `NotifyNewMail` sets the mail icon and falls back to `DefaultBeep`. `ConfirmAndTransfer` asks it to `ConfirmDeletions` and then `RefreshRuleList`. `POPNextInfoUpdated` checks `ScanProgressVisible` and calls `SetScanProgress`, and several places call `PumpEvents` through it. Sounds go through `FLBOOLCorPlaySound(path)` with no player object, and `FBOOLLaunchMailClient(account)` likewise reaches out on its own. All of this makes the host a hidden dependency of the engine.

I'll have the constructor take an `EngineUser` bundle: an observer for progress, the icon and the rule list; a question asker for deletions and connection prompts; a sound player; and a launcher. The engine keeps it as `user_`. The connection object also needs the question asker, because it may have to prompt during `EnsureConnection`. `ScanJudge` gets the sound player too, since its hit sound played through the global path before. The rule list window's new-item sound changes the same way. Event pumping has no user behind it, so I'll make it a free `PumpEvents` from a net header rather than part of the bundle. The preview code can use the same function. Where that code showed a message through the host, it can use the ordinary message box helper.

The string mode is the other problem. `Timer1Timer` passes an empty string with `automatic = true`, and `C3Click` passes `"SINGLEPASS"` with `false`. Those are the only two combinations actually used, so a two-valued `PassMode` with `kScheduled` and `kUserStarted` covers both exactly. The redundant flag goes away. The auto-enabled check becomes `mode == PassMode::kScheduled`. "Manual" in `ScanMailbox` and the run-after choice in `JudgeAndTransfer` compare against `kUserStarted`. `ConnectAndList` hands the enum on to `EnsureConnection`, whose signature and any string comparisons inside it still need a look. One alternative is to keep the string and merely hide the constant. That keeps the mismatch possible, so I'm not doing it.

The windows also poke the engine's `Timer1` and `POP` directly. I'll give them verbs instead. `StartSchedule` starts the timer. `SetAutoCheck` starts or stops the timer and stores the setting. `CancelScan` cancels `POP` only when it is connected, and `Shutdown` reuses it. `FetchForViewing` connects, retrieves one message through `RetrieveForViewing` and logs out. The retrieval helper moves from the preview UI into the engine, so the engine doesn't depend on UI code for it. One edge case matters in `FetchForViewing`. It runs while the confirmation dialog is open. At that point only marks are set, so logging out must not carry out deletions, and the later transfer still has to do them. I'll leave a comment on that.

Other callers have to follow. Whoever constructs `MailEngine`, `ScanJudge` and `TfrmList` must pass the new collaborators. Callers of `FLBOOLCorPlaySound` and `FBOOLLaunchMailClient` must pass a player or launcher. The `TheHost()` methods that lose their last caller can probably be removed, but I'll check first.

For tests, the deletion-confirmation test should still prove the main point. Viewing a row during confirmation goes through the scan's session, and afterwards only the ticked messages are deleted. The assertion on `POP.MessageDirectory()` tied the test to engine internals, so I'll drop it. The server's stored messages remain the real check. Beyond that, a fake observer and question asker could show that a scheduled pass never opens progress and that a user-started pass does.